In the straight-anchor check, the compression-bending-shear case quietly uses the moment stored for the group. That moment belongs to tension-bending-shear, and the page keeps this case's M box disabled. With the default loads (N = V = M = 1), the hidden moment exceeds Mc from 10.9.1-4, so the page reports a shear capacity of zero and blames a moment the user cannot see or edit. Compression-bending-shear should take no moment. Its shear should come from the kc method, capped by 10.9.1-3. Mc should still follow 10.9.1-4. The disabled box should show the 0 that is actually used.

Today CalcStraightAnchors reads M from the shared input for every load case. In the compression branch it uses that M in three places. It feeds e0 in the kc method's second branch. It is the moment excess M − 0.4Nz that reduces 10.9.1-3's V3. It also drives a hard cut-off: if M > Mc, Vc becomes 0 and the rule becomes EMBED_PRESS_SHEAR_FORMULA_4. The dialog keeps the M box disabled for this case but still shows the stored value. So with the defaults the user sees M = 1 in a box they cannot change, and "M超过式(10.9.1-4)所得Mc,V取0" as the verdict. The calculation and the page disagree about what the input is.

I could enable the M box for compression instead, but the group has a single stored moment, and tension-bending-shear owns it. Letting two cases edit one value is worse than giving this case none. So I take M = 0 for compression-bending-shear. Mc stays the capacity of 10.9.1-4, 0.001·z·(0.4N + αr·Nu/2), which never depended on M. With e0 = 0, the kc method's second branch changes sign: −(e0/z − 0.4) becomes +0.4. V3 loses its moment term and becomes 0.3N + 0.001·αr·αv·fy·n·As1. The M > Mc cut-off goes away, so FORMULA_4 is no longer produced. I should check whether anything else still switches on that constant before deciding to keep or drop it.

One edge case matters here. When kc is 1.0 and the anchors are C20-like, the kc result 0.3N + kc·Vu and V3 are the same number, apart from rounding. A bare V3 < Vc comparison would name 10.9.1-3 or the kc method depending on floating-point noise. I compare against Vc − 1e-6 instead, so the kc method is named whenever the two agree. The defaults work out that way: 0.3 + 29.556 = 29.856 both ways. So does "short la": 0.3 + 1.0·0.3578·300·1963.5/1000 = 211.044 against the kc 0.3 + 210.744.

The dialog has to match. For compression-bending-shear, the M box should show 0.000. For any other case it should show the stored moment again, and the stored value must never be overwritten. I only rewrite the box when the case crosses into or out of compression, tracked by a flag that is reset after OnInitDialog shows the stored loads. That way I don't clobber what the user is typing in the other cases. The rule text can drop its FORMULA_4 branch.

In this test file the expectations move. The defaults row becomes Vc 29.856104, rule KC, with Mc 0.664012 unchanged. "short la" becomes 211.044442, rule KC, instead of the old 208.775 by 10.9.1-3. The "3x3 d20" comment has the wrong 10.9.1-3 figure: it uses 0.85 where the arithmetic needs 0.9, which gives 342.75. I correct that text while the number it checks stays 171.097380. "compression within 10.9.1-3" keeps its values, because its M of 8 equalled 0.4Nz anyway. Its comment should say compression takes no moment.

I also add a test that pins the new behaviour directly. It takes the default anchors and stores moments of 0, 0.001, 8 and 1e6, and each time expects Vc 29.856104, Mc 0.664012 and the KC rule. If someone reintroduces the stored M into the compression case, that test fails at once. The dialog test needs a column for the M box text, 0.000 for compression and 1.000 elsewhere, and its compression row should expect 29.86 with the kc wording.